Our verodan-db command-line tool can create, generate and import databases, but it cannot move tool data in or out of a library. Users who keep tools in CSV, LinuxCNC tool tables, FreeCAD tool bits and libraries, or Fusion 360 tool libraries have no way to load them, or to write a library back out in those formats. I want a "tools" command with import and export subcommands that take a workspace, a file and a library. It should answer its own --help and be listed in the main usage text.

Right now main handles one special case before building the application: when the first argument is "read-jet" it hands argc/argv straight to verodan::jet::readJetCommand, with no application object. Everything else goes through CommandLine with the single option set that addOptions registers, and is checked against the usage string. Tool exchange needs its own subcommands (import and export), positional arguments (WORKSPACE, FILE or OUT) and options like --library. These do not fit the shared option set. Adding all of them to addOptions would clutter the global parser and make the top-level --help describe flags that only mean something under "tools".

So I route "tools" early, next to read-jet, and give the rest of the command line to a separate verodan::dbtool::toolsCommand that parses its own options and answers its own --help. Unlike read-jet, this path needs Qt: the format readers probably use Qt types, and turning argv into a QStringList is simplest through QCoreApplication::arguments(). So I create a QCoreApplication there. Then I drop the first two entries, the program name and "tools", so toolsCommand sees only the subcommand and what follows it. An argc check keeps bare "verodan-db" with no arguments safe. Bare "verodan-db tools" passes an empty list, and toolsCommand must report usage itself for that case.

The main usage text gets two synopsis lines and a short description under Commands that points to "verodan-db tools --help" and docs/tool-exchange.md. That doc and the new header have to exist. Tests should check that "tools" bypasses the global parser, so that --library is not rejected as unknown, and that "tools --help" shows the tools help instead of the main usage.